The object headers still carry short, cryptic names such as Gbcshape.h, Glines.h, Gpslabel.h, gbclabel32.h, Gbasepnl.h and Gfiler.h, some in odd casing. Nobody can tell what they hold without opening them. Give the object and surface headers descriptive names so that the code is easier to navigate, and keep every test, benchmark and tool building.

Today this object-stream test includes the card shape, line, three label kinds and the card text label from the objects folder by names like Gbcshape.h, Gplabel.h, Gpmlabel.h and Gpslabel.h. It also includes the panel and filer from the surface folder as Gbasepnl.h and Gfiler.h. These names say nothing about what they hold, and the mixed casing (gbclabel32.h next to Gbcshape.h) is a trap on case-sensitive filesystems. I'm renaming the headers to CardShape, LineShape, TextLabel, MultiLineLabel, SymbolLabel, CardTextLabel, DesignPanel and ObjectFiler.

I considered keeping forwarding headers under the old names. I'd rather rename outright and update every includer in one pass so that no stale aliases remain. The other renamed headers (Gbcpanel32.h to CardPanel.h, GHandle.h, GGraphc.h, Ggetsym.h) hit the benchmarks, sample builder and tests, so those need the same edits. I still need to grep for the remaining includers and for build-list entries. This is a pure rename: the record bytes and round-trip expectations should stay unchanged, so the existing save-load-save tests passing unmodified is the check.